The control tests in the dialog suite cover buttons and sliders but say nothing about edit boxes. No test checks that tapping an edit box gives it focus and the focus look, that a second tap moves both to another box, that typed characters reach only the focused box, or that disabling the focused box drops its focus look. The button sequence table also only counts clicks, so it cannot tell which button clicked. Two button scenarios sit in separate tests outside the table. I want edit box coverage added and the button table made stricter and complete.

Each button sequence case today holds an nClicks integer. The test compares it with the size of m_clicks on the built CCtrlTestDlg. A count cannot show which button clicked. The lost pen-up scenario needs exactly that: the press on button "a" must end without a click, and the later tap on "b" must click "b". That is why it lives in its own TEST_F, AfterALostPenUpAnotherButtonStillClicks, which compares m_clicks against Strings{"b"}. WithoutDownStyleKeepsTheNormalLookInStateTwo is also separate, only because the table always calls BuildButtons() with the default style.

I replace nClicks with a Strings list of expected click names. I add a bDownStyle field that defaults to true and pass it to BuildButtons. The table then compares m_clicks for equality. That comparison already works, since the standalone test does it against Strings. Both standalone tests become table rows. LostUpThenAnotherButton runs down, down, up at (120,20), down and up there, with looks "2g", "2g", "1r", "1r", "1r" and clicks {"b"}. WithoutDownStyleStateTwoLooksNormal expects "2r" then "1r" and a click on "a". The existing rows change their counts to {"a"} or {} as they were. The table also checks after every case that capture is released and that m_pA is no longer pressed. The lost-up row now gets those checks, which the separate test only partly had, since it checked capture but never the press state. The local pDlg goes away, and I cast m_pBuilt once at the end.

For edit boxes I build a dialog with two of them. "e" is a CWceUiSEditBox and "f" is a CWceUiMEditBox, each with a red normal style and a green focus style, placed one above the other. I fetch both as CWceUiEditBox and check that their IsVertical values differ, so the test really covers two different kinds of edit box. The focus state is read from pixels: green or red at (50,20) inside e and at (50,60) inside f. That checks what is painted, not just an internal flag.

The sequence starts with both boxes red. A tap on e should give "Gr". Then a WM_CHAR 'q' goes through SendRegisteredMsg. A tap on f should give "rG", so focus moves and e's look reverts. Then 'z' is sent. Afterwards e's text must be "q" and f's text "z". Both characters would land in one box if focus did not actually move, so this pins down that typing follows focus. Text is compared through Utf8 on GetEditText.

The last edge case is disabling the focused box. After f->EnableLayer(FALSE) and a full repaint, both boxes must look red. The disabled box must drop its focus look, and focus must not jump back to e. I probably need the edit box header and wce/window.h for WM_CHAR and the message helpers. I still have to check that Layer<CWceUiEditBox> and the fixture's BuildDlg accept these control types by name.

The tests should pin down four things. They check which button clicked, not how many. They check that capture is released and the press is cleared on every path. They check that the focus look follows taps and that typing goes only to the focused box. And they check that a disabled box shows no focus look.